When the host passes a text of 2 GB or more, its length gets cast to an int and the text is taken cut short. A failed allocation can throw straight out of the host-facing callback. Such an event should instead be ignored, with no exception reaching the host, because the host cannot handle one.

Right now the string helpers cast strlen to int, so a text of INT_MAX bytes or more becomes a wrong, possibly negative, length. The one guard, in appendGrowing, throws std::length_error. An allocation failure in a hook or in building an answer can also throw. Any of these exceptions would pass through callback into the host. The header says every unhandled kind is ignored, but it promises nothing about exceptions.

My plan is to refuse long C texts with std::length_error in one shared place, as std::string does, and to catch everything at the host boundary. I'll move the current switch into a private dispatch member and make callback a try/catch around it that returns nullptr. I prefer this to checking lengths in every hook, because nelk_string is used by components in many places and a single catch covers them all.

parsedCommand cannot throw, so it returns the empty record for a text that long. commandNotification therefore has to tell that case apart from running out of memory and drop the event. Anything sent before the failure stays sent.

The header comment on callback also needs to state the new guarantee. A test should give callback an event that throws inside a hook and confirm the result is nullptr and nothing escapes.